The lab runner's tests leave gaps. Nothing checks that the line the program prints is really the fit through the points it saves. Nothing checks that a different seed gives a different result, so a seed that is silently ignored would go unnoticed. The saved series is compared to the chart's values only within a tolerance, which hides lost precision. Meanwhile the list of refused command lines repeats the argument parser's own tests. The runner tests should pin down the printed fit, the effect of the seed and exact saved values, and should keep only how refusal looks to the user.

Today the bad-arguments test runs some twenty malformed command lines through the real program. It covers an unknown quantity, fixing the varied quantity, out-of-range and malformed numbers, repeated or missing values, and sweeps that never end or produce too many values. For each one it expects code 2, empty stdout, exactly one line on stderr and no output folder. Deciding which arguments are refused belongs to LabArguments and its own test. Here the list only duplicates that and slows the suite, because every case starts a process. I still need to look at whether that test covers each case I drop. What this file must guarantee is the program's way of refusing. Three command lines show that: an empty one, a sweep without --out, and a sweep with --out but an out-of-range --speed. The last one matters because a folder was named, and it must still not be created.

The repeatability test runs the same seeded sweep twice and compares the slope and intercept parsed from stdout. That proves the same seed repeats, but not that the seed does anything. A runner that ignored --seed and always used one fixed generator would pass. So I run a third sweep with seed 5 and expect its printed line to differ from seed 4's. At three significant digits, a coincidence between two random runs over 25 intervals is very unlikely. I also compare the whole printed text rather than the parsed numbers, which is stricter and simpler.

To get at the printed text, the sweep helper needs two more things: an optional place to hand back stdout, and the seed as a parameter that defaults to "4". That way the proportionality test's calls stay as they are. The helper still parses the regression line and checks the exit code, so every caller keeps those checks.

The more important missing guarantee is that the printed line is the regression of the saved points. The test already loads the saved chart and checks that series.tsv matches it row by row. From those same keyed points I can call computeRegression and format slope, intercept and R² with significantDigits. The result must equal the printed line exactly, including the "y = …·x + …   R² = …" layout and the trailing newline. Formatting through the same helper avoids re-deriving the rounding rule in the test. The comment states the three-digit expectation, and I should confirm that is what significantDigits produces.

I also tighten the series check from EXPECT_NEAR with 1e-9 to exact equality, and print the cell on failure. If series.tsv is written with fewer digits than a round trip needs, this now fails. That is intended, since the table is meant to hold the same points as the chart. I need to check how the file writes its numbers before trusting the tighter check. If it fails, the writer is what should change, not the tolerance.

The header comment grows a clause saying the printed line is the fit of the saved points, and the test names change to describe the narrower refusal test and the seed and printed-line checks. The remaining expectations stay as they are: 25 points on the time chart and a non-empty graph.png.